An ingest pass ignores its context. Once it starts, a cancelled or expired context cannot stop it, and a large backlog delays shutdown or deadline handling. When the context ends, the pass should stop soon after. Everything it read so far should stay counted, and the next pass, even by another engine that only has the saved cursors, should resume exactly where it stopped so that each line is counted once.

Right now Reader::Read holds mu_ for the whole pass and walks every path while the budget allows. At the end it prunes, calls Forget, and saves the checkpoint itself, returning a pair of ReadStats and the save Status. IngestOnce in the engine doesn't even name its Context, so nothing can stop the pass early. The budget already gives me a clean stopping point: once it is zero, files that weren't reached keep their cursors and count toward PendingBytes, the same way MaxLinesPerCycle works. So I'll keep a pointer to the current Pass and add EndPass, which sets its budget to zero. It may only be called from inside the callback, because mu_ is held then and pass_ is set.

The engine should call EndPass only right after a chunk flush. That way everything delivered so far has been observed before the pass stops. Saving needs to happen after the pass, so Read stops saving and a separate Save does it, taking the lock and doing nothing if cp_ was never loaded. IngestOnce then logs any Save error.

The test should cancel the context before the pass starts and check several things: fewer lines are read than were written, the overview counts exactly the lines read, PendingBytes is greater than zero, and a fresh engine picks up at the next line with no repeats or gaps.